The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some statements run past the line width. This file should follow the project-wide formatting style like the rest, so diffs stay clean and reviews don't fill up with whitespace noise.

In this file, two small helpers are written as one-liners with the body on the signature line. These are the IsDigit check in the anonymous namespace and RuleOf, which indexes kRules by the Held enum. Elsewhere in the project, short functions are being expanded to a multi-line body, long calls are rewrapped, and case labels get their own lines. The cause is probably a formatter configuration that no longer allows short functions on a single line. The fix is to reformat these two functions to match, with the body on its own indented line.

Nothing about behaviour changes. IsDigit still accepts only u'0' through u'9', and RuleOf still casts the enum to int for the index. I am not hand-tuning other parts of the file, because the formatter output should be the reference. No new test is needed. The existing HeldSettings and IntervalBox tests should pass unchanged, and that is the check that nothing but whitespace moved.